Styling large ranges is slower than it needs to be. When an automation script sets a single style property over a block, such as making a column bold or changing a number format, every cell in reach gets its style copied, edited and compared again, even though most cells share a handful of styles. Applying an autoformat preset does the same work for every cell of the table. The same edit on the same starting style should be worked out only once, and the result reused across the workbook. Cells must end up looking exactly as they do now.

Today Worksheet::restyle(Area, function) walks the area, capped at kMaxStyledCells. Past that cap it walks only the existing cells. It keeps a local list of style pairs it has already turned into new styles, so each distinct style is changed once per call. That saving is lost between calls, and it depends on an opaque std::function, so two calls can't tell they are doing the same edit. The autoformat code does worse: it calls restyleCell per cell, copying and interning a Style for every one. forEachIn also goes through a std::function for each cell.

I'll move the walk itself, meaning the cap, the fallback to existing cells, erasing cells with no content and style 0, and markDirty, into a template restyleIndexes that asks a callback for the new index given (row, col, old index). The functional restyle keeps its per-call pair list on top of it. A new restyle overload takes a StyleEdit: one member set to one value, compared by value. It defers to StyleTable::edited, which remembers recent (from, edit) → to results in a small ring, so repeated automation writes skip the copy, edit and compare. An unchanged style keeps its index. Autoformat uses restyleIndexes with a cache keyed on a place bitmask (head, banded, last row, first or last column) plus the old index, with a last-hit shortcut. The parts of the preset that depend on position come down to those bits, so it is correct to key on them. forEachIn becomes a header template to avoid the std::function.

Tests should pin down several things. Results must be identical to before, across the cap boundary. Empty cells styled back to 0 must be erased. An edit that changes nothing must keep its index. A remembered edit must still be right after the ring wraps. Autoformat output must match on banded tables where the first and last columns differ.